The level checker tells a level maker whether the exit can be reached at all. It says nothing about how exactly a jump on the way must be timed. A screen can be reachable only if the player presses Up on one or two particular pixels, and no one learns of this until they play it. For every screen that needs a jump, the check should report how wide the take-off window is on the most forgiving way to the exit, in ticks and milliseconds. It should warn when that window is too narrow for a game meant for everyone. A plain note is not a fault.

Today the check explores each screen with the game's own walk and jump and collects the arrivals at the exit. If nothing arrives, it falls back to the start position. It only judges whether the exit can be reached, not how hard that is. The findings carry two severities, error and warning, and the summary counts both. A report on jump timing needs a third kind of finding: something worth telling the level maker that is not a fault, alongside a real warning when the timing is unfair.

The measure I want is the tightest jump on the easiest way. Among every path to the exit, take the one whose narrowest take-off window is widest, and report that window. The window counts the take-off positions from which the same keys land on the same floor, one pixel a tick. I considered reporting every jump, or the tightest jump overall. Both would flag screens that have an easy route beside a hard one, so the player's best option is the fair yardstick. A separate routine will map the screen's states into a graph and pick that verdict. The checker only has to format the result. When fewer than FairTakeOff, 4, ticks land, it raises a warning that names the threshold. Otherwise it adds a note. A screen where no jump is needed says nothing.

The message has to be concrete enough to act on. It gives the ticks and the milliseconds at 30 ms a tick. It says which keys were held: walking right, walking left or standing. It gives the take-off x range, written as a single x when the range is one pixel wide, and the y. Then it says where the jump lands: either a floor with its y and x span, or past the exit at x 280. "Tick" is singular for a window of one. FormatFinding needs a "note: " prefix. The summary must keep counting errors and warnings only, so a note never raises the count.

For the test I build tiny screens from text rows, with '#' as tile 1, on an otherwise empty level with floor at row 7. I need cases that cover each branch:
- Open floor must print no "take-off" line at all.
- A one-tile step gives a wide note.
- A one-tile pit gives a narrower note.
- A pit just before a step up squeezes the window to 2 ticks and must warn.
- Adding a block to climb first opens an easier way with 7 ticks, which proves the easiest path is what counts.
- A pit at the exit itself ends "past the exit".

Each expected line is matched whole, between newlines, so every wording detail is pinned. Each case also checks that the summary reads 0 errors with either 1 warning or 0 warnings, and that the status is 0. That shows a warning, like a note, does not fail the run.

The exact numbers in these lines come from the real walk and jump. If the hero's movement changes, the test changes with it, as the existing jump-reach test already does.